The test engine driver builds its own copy of the voice parameter bundle by listing nineteen processor parameter pointers by hand. If a parameter is added, removed or reordered, that list can silently fall out of step with the one the processor's own voice uses. The driver should drive its engine with exactly the parameter objects the processor's voice reads. The "set a parameter by plain value the way a host does" loop is also copied between the test driver and the benchmark, and there should be one shared version.

Right now EngineDriver holds a private VoiceParameters member. It is brace-initialised from processor.subParam, boostParam, gainParam and the rest, in a fixed order, and the engine is built from that member. Nothing keeps this order tied to whatever the processor itself passes to its voice, so a new parameter or a reordering breaks the tests, or quietly makes them wrong. The processor already keeps a voiceParameters object. The cleanest way is to expose it through a const accessor, getVoiceParameters(), and construct the engine from that. The hand-written list then goes away completely, and driver and plugin share the same source by construction.

Initialisation order needs care. The engine is built in the initializer list from processor.getVoiceParameters(), so processor must be declared before engine. It was already used the same way by the old parameters member, which itself came before engine, so the order is probably fine. Still, I'll check the declaration order of processor. The accessor returns a reference into the processor, which outlives the engine because it is declared before engine in the driver.

The "set by plain value" loop appears in EngineDriver::set and as setPlain in the benchmark. I'll move it into a free inline setPlainValue in this header, taking a juce::String id. The benchmark passes const char*, which converts implicitly. set() becomes a one-line forwarder. Tests should still pin down that the rendered output for the existing settings is unchanged. The fadeGains rename to retriggerGains in the voice engine is only a name change and should not affect output.